When a killed install job is resumed, the files it finds already in place are counted as present and are trusted. They may still hold bytes the killed job wrote that never reached the disk. The new install record should only vouch for files that are actually on the disk. A file the previous record already vouched for, and that has not changed since, should not be flushed again.

Today `finish` calls `make_durable` with only the plan, the flush, the options and the file system. Its selection of files can therefore depend only on the plan. A target found present and matching in size but not vouched for by the previous record is probably left out, even though a killed job's writes to it may still sit only in the cache. The plan now records per file whether the previous record vouches for it, even under `verifyAll`. The transfer now records per file whether any byte went through its writer. So `make_durable` gets the `TransferResult` and asks `needs_flush` per file. That covers files changed in this job and present files the old record did not vouch for.

I pass `result` and leave the flush decision to `needs_flush`. Adding more flags to the plan would not work, because whether a file was written is known only after the transfer. The `complete_writers` change here is only a brace reflow. A test should pin down that a resumed killed job does exactly one file-system flush. A verify of a complete install should still flush nothing.